The four character pictures on Form2 (Dorvit, Marnox, Rufta, Bazzle) are shipped as bitmap resources, but nothing checks what those files actually are. If someone re-exports one with a different size, a different colour depth or RLE compression, the form may still load it and nobody notices until it looks wrong. I want the test suite to confirm that each bundled picture is an uncompressed 24-bit bitmap with its expected pixel dimensions, so a bad asset fails the build instead of slipping through.

The layout tests already check that each picture label on Form2 has a non-null pixmap and scales its contents to the stored size. That only proves Qt could decode something. It says nothing about the file on disk. A resized image would simply be stretched. A palettised or compressed BMP would still decode. So the test can't catch a bad asset, and I want something that looks at the resource bytes directly.

I'll add a data-driven test with one row per picture: the resource path under :/assets/ and the expected QSize. Dorvit is 221×181, Marnox 220×191, Rufta 243×195 and Bazzle 227×235. The test opens each file with QFile, which means including <QFile>, and reads the first 54 bytes. That covers the 14-byte file header and the 40-byte info header. It checks for the "BM" signature. It then decodes little-endian fields for width at offset 18, height at 22, bits per pixel at 28 and compression at 30, and expects 24 bits per pixel and compression 0.

I decode the fields by hand because going through QImage would normalise away the very properties I care about. A small lambda that builds a qint64 from the bytes, most significant first, covers both 2-byte and 4-byte fields. One edge case is height: a top-down BMP stores a negative height. Assembled as an unsigned 4-byte value, that would come out as a large positive number and fail. That is fine, because I want the stored orientation pinned too. A truncated file would give a header shorter than 54 bytes, and indexing past its end would be unsafe. I may add a size check, though the "BM" comparison at least guards against an empty read.